The encode-to-HTML benchmarks only time commands on pages whose text was set directly. Nothing measures the first command after a page is loaded from a file. That command must not silently pay for the load's layout of the store. I want a benchmark that loads a large one-line file and times the command and its undo.

The existing "cmd-encode-html-one-line-100mb" case builds its page straight from text, so the store's line-end index and the slot layout start out settled. The load path is different. If loading leaves the line-end bookkeeping unscanned or stale, the first command after it pays for that work lazily. For example, CountBefore scans up to the index it is asked about. That cost would then show up as command time. The line-end index is also moving to logical-line checkpoints, and the slot array to blocks, so a case that exercises load followed by a command is worth having.

I start from an empty Page and call LoadFile on a sample file written with WriteSampleFile using CrLf breaks. I record load_ms, and whether the load succeeded, as extras. Then I select one line in the middle with SetSel, time Encode through RunCommand, and time the Undo separately as undo_ms. Recording loaded keeps a failed load from passing as a fast run.